The engine can only open the serial port for direct-cable links. Modem links cannot be opened, and file transfers within a modem session are not supported. The engine should be able to open the port in the modem role and carry session transfers over that link, so that modem users get the same functionality.

Today Engine builds a scheduler, the workspace `ws_`, the serial port `port_` and the direct-link handler `direct_`. The only open path is openDirectPort. It opens the port and then sets the response timer to kDirectResponseInterval. setLinkSettings already stores modem settings on the port next to the direct ones, but nothing opens the port as a modem. I plan to add a modem component and a session-transfer component. Both are built from the same workspace, port and scheduler, and session transfers also get a reference to the modem. Members initialise in declaration order, so `modem_` has to be declared before `sessionTransfers_` in the header, or the transfers object would hold a reference to an unconstructed object.

openModemPort just calls port_.openPort with PortRole::Modem and returns its result. It leaves the response timer alone, because the direct-link interval is probably wrong for a modem, and I'd rather not guess a modem value here. The header needs the new members and declaration. A test should pin down that a modem open reports failure when openPort fails, that it returns true on success, and that it does not change the response timer's interval.